The per-block curve passes in the transform's pixel loop are slower than they need to be. The input and output curve lookups run with a runtime channel count, so every pixel re-walks the channel loop and re-reads the curve table pointers. When the channel count is fixed at compile time, these passes should be as tight as a hand-unrolled loop. Output must stay bit-identical, and the variable-channel case must keep working.

Right now each block gathers distinct pixels and then runs two near-identical nested loops. The first maps `block.values` through `inputCurves_[c]` into `block.curved`. The second maps `block.results` through `outputCurves_[c]` in place. Both step `i` by `inputs` or `outputs` and loop `c` up to that runtime count. The compiler can't unroll the inner loop. It also probably reloads `inputCurves_[c]` through the member on every access, because the stores to `uint16_t` buffers could alias it.

The class is already templated on `IN` and `OUT`, so I'll pull both loops into one static helper templated on the channel count N. When N > 0, I copy the first N table pointers into a local array so they stay in registers. I walk `from` and `to` forward by N per pixel and use `#pragma GCC unroll 16` on the channel loop. When N isn't positive, presumably the dynamic-channel instantiation, the helper falls back to the old runtime-count loop. The output pass is in place (`from == to`). That is fine because each element is read once and then written at the same index.

Sharing one helper instead of keeping two specialised copies avoids drift between the two. A test should compare transform output against a reference for fixed channel counts and for the dynamic case. It should include blocks where `distinct` is below `blockPixels_`.